The spreadsheet tests for the command-line tool each repeat the same setup. Each one creates its own scratch folder, switches the spreadsheet engine to the embedded one through TARNEL_PLANILHA, and copies the reference workbook in by hand. The LibreOffice comparison test uses a different folder name and sits under a separate suite name, even though it needs exactly the same environment. I want this shared setup stated once so the three tests cannot drift apart, and I want them grouped under one suite. Test behaviour and assertions must stay as they are.

Right now there are three tests: ExemploDiaPlanilhaConferido, OperacoesAvulsasDaPlanilha and PlanilhaLibreOffice.CalculaOsMesmosValoresQueOMotorEmbutido. Each one builds a test_support::TempFolder with the enter and user_folders flags and calls pasta.set_env("TARNEL_PLANILHA", "embutido"). Each also copies PLANILHA_ECF to "PlanilhaECF.xls" somewhere in its body. The first two name the folder "tarnel-planilha-cli" and the LibreOffice one names it "tarnel-planilha-lo". The duplication is easy to get out of step. A new test could forget the env var and silently pick up some other engine.

A plain gtest fixture fits. The fixture class PlanilhaCli holds the TempFolder as a member, so it is constructed and entered before the test body runs and torn down after. The constructor sets TARNEL_PLANILHA. I considered putting the copy of the workbook into the constructor as well, but OperacoesAvulsasDaPlanilha first checks that "planilha conferir" fails with status 2 and the "PlanilhaECF.xls' não encontrada!" message when the file is absent. The copy therefore has to stay under each test's control. A small static helper, CopiaPlanilha, keeps that step to a single call. It can be static because it only touches the current directory, which the folder has already entered. The other tests call CopiaPlanilha where they used to copy the workbook, so their order of operations does not change.

Member initialisation order matters here. The constructor body runs after `pasta` is constructed, so set_env runs on a live folder. That matches the old order, where the folder was created first and set_env was called after it. I'll declare `pasta` as a protected member so TEST_F bodies can pass it to teste_cli::RodaCli just as they do today.

The LibreOffice test moves into the same fixture as PlanilhaCli.LibreOfficeCalculaOsMesmosValoresQueOMotorEmbutido. This changes its temp folder name from "tarnel-planilha-lo" to "tarnel-planilha-cli". Whether that matters depends on how TempFolder builds the path. If it adds a unique suffix, sharing the name is harmless. If it doesn't, running tests in parallel could collide. I should check TempFolder before relying on this. The GTEST_SKIP for a missing soffice still comes first in the body. The fixture constructor has already run by then, so a skipped run now creates the folder and sets the env var. That is cheap, and the skip still reports the same reason.

The suite rename also changes the test's full name. Any filter or CI configuration that names PlanilhaLibreOffice.* would stop matching. I should search the build files and scripts for that string and update them.

No assertion changes, so the tests themselves are the check. All three should pass as before, the missing-workbook case in OperacoesAvulsasDaPlanilha should still return exit 2 before the copy, and the LibreOffice test should still skip cleanly when soffice is absent. It would also be worth confirming that each TEST_F starts in a fresh folder, which gtest guarantees by building a new fixture instance per test.